Two source files each carry their own private copy of the same helper that turns any std::exception into a readable message. One is used in TRORuDFe::GerarException, the other in TRORuNFe::Cancelamento. This duplication invites drift. There should be a single shared definition that both places use, so exception text is reported the same way everywhere.

Today this file and the NFe one each define MensagemDe in an anonymous namespace, and the two bodies are identical. If the argument is our fiscal Exception, it returns Message(). Otherwise it reads what() as UTF-8. GerarException appends that text after a CRLF when an exception is passed in. Cancelamento falls back to it when the authority's xMotivo is empty. If one copy changes, for example in how non-UTF-8 what() is handled, the two error paths would disagree.

I'll move the helper into the header that declares Exception, as an inline function, so every file that sees the type also gets the conversion. I'm renaming it MensagemDeExcecao so the name says what it does and nothing clashes with a leftover local one. Both anonymous-namespace copies go, and both call sites switch to the new name. Behaviour should stay byte-identical. A test should pin down that a fiscal Exception yields Message() and a plain std::runtime_error yields its UTF-8 what(), both through GerarException and in the Cancelamento fallback.